Saving the serial port settings can currently produce a file that does not read back as written. The reader only looks at the first 79 characters of the line. A long port name, together with the numbers that follow it, can push the line past that point, and the settings are then silently cut short or lost on the next start. Saving such an entry should fail with an error, for example ENAMETOOLONG, and leave the old file untouched. Separately, I want confidence that any line content, including garbage bytes, parses without harm, and that whatever parses into a usable entry saves and reloads identically.

Today WritePortSettings rejects an empty name, a name with white space, and a white-space parity with EINVAL. It then formats the line with FormatPortSettingsLine, writes it to a ".tmp" file and renames that over the target. Nothing compares the length of the formatted line with what the reader will take in, which is 79 characters. A 70-character name followed by something like " 0 9600 -5 1 0 8 E 1" goes well past that, so the write succeeds but the file reads back as a different entry.

I check the length of the whole formatted line against kLineLimit rather than capping the name on its own. Baud, signed fields and the other numbers vary in width, and what the reader actually limits is the line. I should confirm that kLineLimit really is the 79 the reader uses. Truncating the name to fit would save settings the user never chose, and raising the reader's limit would not help files read by the existing code. So the writer refuses with ENAMETOOLONG. The check goes after formatting and before the temporary file is opened, so a refused write leaves the old file as it was and creates no temp file. The comparison is strictly greater-than, so a line of exactly the limit is still written. The header comment for WritePortSettings needs to mention the new error.

The tests should pin down three things. First, in the atomic-write test, a 70-character name returns ENAMETOOLONG and the file still holds the earlier COM3 line. Second, a deterministic pseudo-random pass over 20000 lines of up to 119 bytes, alternating raw bytes with an alphabet of digits, hex letters, signs, tabs, CR/LF and 0xff, checks that ParsePortSettingsLine always leaves the name terminated inside its buffer. Third, for every entry with a non-empty name and a parity that is not white space or NUL, formatting and reparsing reproduces the name, baud, data bits, parity and stop bits exactly.